When an ASIO choice has no inputs and no device of the standard interface opens, the message box still shows only the usual fallback explanation. Nothing measures, and the user is not told why. The box should also say that no device could be opened, so the silence is explained.

Today TakeAsio resets IOMode to 0 and tries ChooseFirstWaveInThatOpens. If that fails, it calls NameNoInput so the audio information names no input. In every case it then shows AskMessageTexts with GetLangText(46) and GetLangText(47) joined by a blank line, titled by GetLangText(1054). So the box reads the same whether a fallback device opened or not, and the failure only shows up in the device information.

I build the message text first and, only in the branch where no device opens, append another blank line and GetLangText(1561). Then I show the box once. This keeps a single AskMessageTexts call rather than two near-identical ones. The case where a device opens stays unchanged. The language text 1561 probably needs to exist in the language files, and its wording is worth a check. The test where the server is killed and JACK is confirmed should expect 46, 47 and 1561 joined by "\r\n\r\n". It should still check that IOMode is 0, that no wave-in is open, and that the information names no input.